When someone finishes a scan and then closes the program, the results are gone unless they remembered to save a report or the log first. Nothing warns them. Closing, whether with the close box, the Close button or General > Exit, should offer to save a report of the last scan if it ended and nobody saved its report or log. The user should be able to cancel, save and then close, or close without saving. It should also be possible to stop being asked, and to turn the question back on from the General menu. This avoids losing long scans by accident.

Today, ending the main window only asks about a running scan. The existing test closes while a scan runs, answers "Stop" through a one-box helper, and expects the window to go away with result kIdCancel. Once a scan has ended, nothing tracks whether its results were kept, so close just ends. That is the whole cause: there is no record of "saved", and no step in EndProgram that looks at it.

My plan is to add a `saved` flag to ScanRecord. ScanPage gets MarkSaved and UnsavedScan, where UnsavedScan means the newest scan has ended and is not saved. MainWindow gets OfferReportOfLastScan, which EndProgram calls after the stop question. OnSaveReport becomes a thin wrapper over a SaveReport that returns bool. That way the "Save Report..." answer can keep the program open when the save dialog is cancelled. I only mark the scan as saved after the file is really written, and the log save uses the return value of SaveFileOrShowError for that. I considered marking a scan saved when its report is built, but then a cancelled dialog would count as kept, which is wrong. The check is on the newest scan of any drive, not the shown one, because the question is about "the last scan".

The opt-out lives in ProgramSettings under "window/askToSaveReport" and defaults to true. The box gets a "do not ask again" check box. It must only take effect when the user actually proceeds: with Cancel the setting stays on. The General menu gets a checkable "Ask to Save a Report on Exit" entry whose state is loaded in AddImageCommands and written back in OnCommand.

There are edge cases. Stopping a running scan in order to close ends it unsaved. So the stop question is now followed by the report offer, and the existing test must open the gate and answer both boxes in sequence. A report saved while the scan was still running should not count, since MarkSaved requires `ended`. The informative text should name the drive and end time. The test only checks its beginning, "The scan of drive D: that ended at ".

The old Answer helper handles one box. I need a helper that answers a chain of boxes. It polls activeModalWidget with a QTimer, tags each box as answered, collects the texts, closes an extra box without pressing a button, and fails on a missing button. It also takes an optional callback to inspect or tick the check box. The test uses QSettings, so I point QSettings at a temporary directory to keep the user's real settings untouched. The anonymous namespace closing also has to move so the new test sits inside it.

The new test runs a fresh window per case. It covers Cancel, which stays open, and then Exit with "Close without saving", which ends. It covers Save Report... writing a JSON file and ending, and a cancelled save dialog keeping the window. It checks that a saved report or a saved log means no question at all. It checks that ticking the box with Cancel leaves the menu entry checked, while ticking it with close-without-saving unchecks it. A next run with the entry off must ask nothing, and triggering the menu entry must store true again.